The host tracks one global "current plug-in resources" that the loader sets on open and clears on close. String lists and modal dialogs read from that global instead of from the plug-in the reference names. A null or unknown reference can therefore pick up some other plug-in's resources. Each lookup should use the resources of the plug-in named by the reference. A reference that names no plug-in should get nothing.

Right now Plugin::Open calls SetCurrentPluginResources with record_->resources once the resources are read. Plugin::ForgetResources clears that pointer, but only if it still points at this record's resources. Then it resets record_->resources. Consumers such as RunModal, the Win32 dialog Run and GetIndexString fall back to CurrentPluginResources() when the reference is null, or use it outright. So their result depends on which plug-in opened last rather than on the reference passed in. With a per-plug-in lookup, PluginResourcesOf in plugin_object, the global has no job left. I drop the include of host/resources/current.h, the set in Open and the guarded clear in ForgetResources. The reset of record_->resources stays, and it still runs before the library goes.

The other callers move to the reference-based lookup. GetIndexString should refuse a reference it cannot find with kUnknownObject. Tests that cleared the global to force a dialog failure need another route, such as failing the modal call. Tests should pin down that resources are found through plugin.Ref() while the library is open. They should also show the lookup yields null after Unload, after Close, and when loading is refused.